Each window's Window menu should open the same targets by index. Today the viewer carries its own switch that maps menu indices to windows, and that mapping would be duplicated in every other window. The channel-command parser also lives with unrelated book-name helpers instead of alongside the other window plumbing. I want a single shared mapping that every window can use, and I want the parser to sit with the window links.

Today frmViewer::mnuWin_Click checks its own entry and then switches on the index. Case 0 asks windowLinks() for the main window and shows it. Cases 2 through 5 show Addresses, NymRegistry, Stats and Queue, and any other index does nothing. The ordering matters: 0 is the main window, 1 the viewer, then the address list, nym registry, statistics and queue. That order is exactly what each other window's menu would have to copy. So I'll move the mapping into one function next to windowLinks(). It handles index 0 through the MainWindowLink and indices 1 to 5 from a table of kinds, with 1 mapping to Viewer, and it ignores anything out of range. The viewer then skips index 1 itself, since it is already showing, and calls the shared function for everything else. Other windows should probably be switched over the same way, but that needs a look.

parseChannelCommand and ChannelCommand move from the book-name helpers to this file and its header, and the header gains <optional>. Their behaviour stays the same. A text that does not begin with the marker means no command. A bare marker gives a null letter and an empty rest. Otherwise the result is the letter after the marker plus the text that follows it. Tests should cover index 0, indices 1 to 5, out-of-range indices such as -1 and 6, and all three parser cases.